When a function's closing "}" is missing, the latent fault report points at the line where the next, swallowed function starts, but the message only reads "(in FUNCTION)". That leaves the author puzzled about why that line is blamed. The message should say that the function's "}" is missing before the function that starts there.

In ReportLatentFaults, when the missing close is detected, the code already rewrites the fault to ERR_NO_CLOSE_PARENTHESIS and moves the place to where the swallowed function starts. That information is then lost. OnLatentFault gets only the code, file, line and name, so GameScript cannot tell this case apart from an ordinary latent fault. I could try to infer it in GameScript from the code being ERR_NO_CLOSE_PARENTHESIS. But that code can probably also arise as a real fault elsewhere, and the point where we move `at` is the one place that knows for sure. So I set a local `swallows` flag in that branch and carry it in a new bool on CompileFault, defaulting to false. It is documented as meaningful only for latent faults.

GameScript::OnLatentFault then ends its text with ": its \"}\" is missing before the function that starts here)" when the flag is set, and with ")" otherwise. I also update the header comment. The compile case tests should pin both wordings. Each case should also clear the remembered error lines first, so that one case's earlier output doesn't suppress another's.